A student or course number made only of full-width blanks (U+3000, which a Chinese input method types) is accepted as a real key, while an ASCII-blank one is refused. Both kinds, and any mix of them, should be refused as empty keys in students, marks and courses.

The schema's non-empty rules, SNo_required and CNo_required, check trim(column) <> ''. SQLite's one-argument trim strips only the ASCII space, so a value of U+3000 characters survives the trim and counts as a key. That is the fault the disabled test DISABLED_AFullWidthBlankIsNoStudentNumber records. I could strip blanks in the consoles before saving, but the schema says the engine enforces its rules whoever writes the row. So I fix it in the CHECKs: trim(column, char(32, 12288)) removes both blanks together, and the refusal still names the same rule. The rule changes in Test1's SNo, in Test2's SNo and CNo, and in Test3's CNo. The schema comment should also say that a key of blanks alone, of either kind, is empty.

I enable the test and widen it so each table is covered. It should check a lone full-width blank as a student number, a mix of ASCII and full-width blanks as a mark's course number next to a real student number, and several full-width blanks as a course number. Each should be refused with data::err::RequiredValue.